Saving a large index is slower than it should be. When a save asks, item by item, whether each item's folder is unchanged, the folder check copies the folder's URL every time the asked-for folder differs from the previous one. That happens even when the folder was already answered earlier in the round, so items from folders taken in turn cause one copy each. With around a million items this adds up. The answers must stay the same; only the repeated copying should go.

Today IsUnchanged cuts the folder part out of the file URL as a QByteArrayView and compares it with mLastFolder. When it differs, it turns the view into a new QByteArray stored in mLastFolder, then looks that up in the QHash mFolders and inserts it if it is missing. So every change of folder costs an allocation and a copy, even for a folder the table already holds. I want the lookup to work directly on a view and to copy only when a folder is new. For that I use a std::unordered_map keyed by std::string, with a transparent hash and std::equal_to<>, so find accepts a std::string_view. I also make mLastFolder a view of the stored key rather than a copy of its own. unordered_map is node-based, so its keys stay at the same address when it rehashes. I am not sure QHash keeps keys in place in the Qt version we build against, and a view into it could dangle, so I avoid relying on it.

That view ties the object to its own table. I delete the copy constructor and copy assignment, because a copied view would point into the other object's map. BeginRound and EndRound must reset mLastFolder before clearing mFolders. FolderUnchanged takes a string_view and builds a QByteArray for QUrl only once per new folder. Tests should pin down several things. Alternating folders must give the same answers as before. A new round must forget earlier answers and the last folder. An empty last folder must never match. Non-file URLs must still answer false.